When an archive server sends a reply that keeps arriving in small pieces and never pauses long enough to count as finished, the retrieve waits on it indefinitely. A slow or misbehaving server can therefore hang the client for as long as it keeps trickling bytes. The overall wait armed for a reply should cap how long such a reply is read. Once that wait is over, the retrieve should fail cleanly with one message shown, the record given back, and no file opened.

Today a reply counts as complete only after the line has been quiet for replyQuietMs. Each new fragment probably restarts that quiet timer, so a server that sends a byte every 50 ms never leaves a quiet gap and the read goes on. The general waitMs looks like it only covers waiting for the first bytes, not the whole reply. What I want is for waitMs to bound the entire read. When it runs out, whatever has arrived is taken as the reply and left to the normal parsing. A truncated "ACK: INDICES, BYTES - A1,P,Q,111…" then fails validation, or the download overruns, and the retrieve fails through its ordinary error path. I prefer this to adding a cap on reply size or a separate timeout, because it reuses a setting that is already there and adds no new knob. It also keeps the quiet-gap logic for normal replies as it is.

The catch is that genuinely slow but finite replies now have to finish inside waitMs. The existing byte-by-byte drip test has a shortened waitMs from the fixture, and a 210 ms drip takes seconds, so that test must restore the default waitMs as it already does for replyQuietMs. The new test sets waitMs to 600 and replyQuietMs to 300, sends a prefix plus 200 one-byte pieces 50 ms apart, and expects the call to end within 4 seconds. It then checks for one shown message, a Tag of "False" and no opened files.